When a motion has no joint-position cache, the position metric tries to load it again on every call. A graph generation evaluates many frame pairs, so each of them repeats a load that is bound to fail, and each one logs the same "LoadMarkerPositions:" failure. A failed load should be tried once per controller. Later calls should still return 0 without retrying.

Today EvalMarkerPositions calls motion->LoadMarkerPositions() whenever markerCache is null and motion is set. A motion with no ".mpos" cache leaves markerCache null after the attempt, so the next call tries again. Nothing writes a missing joint-position cache in the meantime, so every retry fails the same way and probably logs each time. The fix is to remember, per controller, that the load has been tried. I'll give MotionController a boolean set on the first attempt, initialise it to false in the constructor, and make the load depend on it as well as on the null pointer. I keep it per controller rather than in some static, because the cache itself lives on the controller. Whether the motion-destroyed hook should also reset the flag when it clears markerCache still needs a look.

The test should install a log sink through SetLogConsoleSink and count messages that start with "LoadMarkerPositions:". It then calls EvalMarkerPositions for from = 0 to 19 against 30, checks that each call returns 0.0f, removes the sink, and expects exactly one failure logged. markerCache should stay null, and the joint-angle metric should still read frames.